The tests and sources include project headers by bare, directory-relative paths such as "views/...", "controls/..." and "ViewSeason.h". These only resolve through particular include directories and break as the source tree is reorganized into areas like drawing, GUI, core, CLI and tests. Every include should name its header by a full path from the project root, so it resolves the same way everywhere.

The schedule-window test currently pulls its own helper ViewSeason.h by bare name. It finds the drawing code (NitteiDrawing, TableRender, TaisenDrawing, VersusDrawing) and the widgets (TableSurface, UNittei) under "views/", and TabStrip and WheelMessage under "controls/". The tree is being split so that pure painting code lives apart from the Qt widgets. The render command uses the drawing headers without any GUI layer, so those belong in a separate area. Adding more include directories to paper over this would keep the ambiguity, so I would rather spell each header from the root.

In this file the drawing headers move to "draw/". The widgets and controls move to "gui/views/" and "gui/controls/". The test helper becomes "tests/gui/ViewSeason.h". The sibling head-to-head, versus and controls tests and the bench need the same treatment. So does the build's include-path setup, which still needs a check that the root is on the path. No behaviour changes. A clean build of every test target is the check that nothing still depends on the old relative paths.